Nodes in the league trees can only be moved or copied with toolbar buttons and menu commands. Users expect to drag a player or team node from one tree onto a team or player node in the other, as a move, or as a copy while holding Ctrl. The drag should give the same result as the button, and a tree should refuse drops its owner has not allowed.

Right now CLeagueTree is a plain QTreeView. It has no drag or drop support, so every transfer goes through the page's commands. The tree is not the place to decide what a drop means: the transfer page knows the rules and the hint text, and the main frame knows cut and paste. So I want the tree to start drags for any node, but accept a drop only once the owner installs a handler through setDropHandler. That handler gets the CNodeDrag decoded from the mime data, the source widget, the target index, whether Ctrl is held for a copy, and a perform flag. Calling it with perform false answers "would you take this?" while the pointer moves, and calling it with perform true actually does the drop. Setting the handler also turns acceptDrops on.

Some edge cases need care. The drop indicator stays off because a drop lands on a node, never between two. dragMoveEvent still calls the base class so the view auto-scrolls and expands nodes, but it sets the action and the accept state itself. dropEvent has two jobs: stop the source from treating the drop as a move it must carry out, and defer the real work until the drag loop has ended, since that work may show a message box. A test should drive the handler directly. A league target should refuse the drop, a team target should accept it, and performing the drop should move the player exactly as the button does, leave the moved player selected, and set the hint line the same way.